Each window system keeps its own copy of a window's client width and height, so a window's size is handled in several places and could behave differently on each system. A window should be resizable after creation, identically everywhere. The client area must never drop below one pixel on either axis, and the window's screen rectangle must follow.

Right now the Win32 and X11 backends each keep Width and Height inside TImpl. Each clamps them to at least 1 in its constructor, and each reads them to size its back buffer: the GDI+ DIB in EnsureBack, and the cairo image surface in Paint. The Win32 side also defines ClientWidth itself. A size kept in several backends is exactly the kind of thing that drifts apart. I want the size stored once, as FWidth and FHeight on TWindow. The shared window source then owns ClientWidth, ClientHeight and SetClientSize. SetClientSize clamps each axis with std::max(1, …), hands the native resize to a per-system ResizeNative step, and invalidates the window.

The backends then read the size through Self or Owner instead of their own fields. Their buffers already get rebuilt whenever the stored size no longer matches, so a resize needs nothing more from them. Both constructors keep the same clamp. A test should pin down three things: a zero or negative size clamps to 1, both at construction and through SetClientSize; each axis clamps on its own; and after Show, ScreenRect has the requested width and height.